Today, when the kernel refuses to attach a socket filter to a raw socket, the run aborts with a "setsockopt" error. That can happen because of a policy, a kernel without such support, or a lack of option memory. The filters only narrow what the socket receives, and answers are matched to probes anyway. So the run should go on unfiltered instead of failing.

Right now `keep_only` calls `setsockopt` with SO_ATTACH_FILTER. If that fails, it throws a ToolError carrying the strerror text, and the whole run stops. If it succeeds, it drains the socket with non-blocking `recv` calls until nothing is left. The filter is only an optimisation. The matching of answers to probes decides again everything the filter decides, so losing it costs some extra wakeups, not correctness. The fix is to return quietly when the attach fails, leaving the socket as it was before.

I also skip the drain in that case. With no filter, later packets are no more ours than earlier ones, and on a busy host an unfiltered queue might never run dry, so the loop could spin. The comments in the header on `keep_only` and `Sockets::expect` still promise that what came before is thrown away. They need a sentence saying a socket without its filter simply goes on as it is. A test could make the attach fail and check that the run still completes, but forcing that failure is probably awkward.